When the country register is loaded with nobody at the screen, for example from a script or brevant-cli, a missing or damaged register file can leave loading asking the same question again and again. It should instead stop and report the fatal error.

LoadCountryRegister reports problems through an Operator. A failed load offers Retry and later the close question, kTerminateQuestion. An operator that answers Retry, or answers No to the close question, sends loading round again. With nobody at the screen, nothing changes between tries, so it can go on asking for ever. FuzzOperator avoids this with a box counter. That is fine for fuzzing, but a script wants the stopping answers from the first box. So I am adding a StopLoadingOperator built on ScriptedOperator. It records every box it sees. It answers Yes to YesNo boxes and takes defaultAnswer for everything else, which the header says is Cancel for the Retry box. I am also moving FuzzOperator onto ScriptedOperator so it no longer needs its own empty beep override.

The test should check two cases: a file that does not exist, and a file whose one line is malformed. The first should end with fatal code 40001 and the second with 40000. In both cases exactly two boxes should be shown, and the second must be the close question, which proves the operator never asks again.